A damaged network.txt, holding the saved work place, breaks start-up or loads nonsense. A folder in its place, a huge or binary file, an empty first line, or a mode other than 1, 2 or 3 should be reported in plain words. The default data folder should then open.

Today two places read network.txt on their own. TStatForm::FormCreate checks FileExists, calls LoadLines, and throws only when there is no line at all. TForm8::FormShow throws only when the file is empty. Neither catches a folder standing at the path, an oversized file read whole, binary bytes, a blank first line, or a mode outside "1", "2" and "3". I want one reader in the data namespace that both can call, so they apply the same rules. It returns a value and does not throw, because start-up must carry on with the default folder while still telling the user. Form8 can turn the problem into its own exception. The result holds present, the lines, and a problem in words. That keeps a missing file, which is normal, apart from a damaged one.

A single-line file stays valid, and Form8 must then handle the case of no lines at all. I cap the read size and scan the bytes before decoding. Tests should pin each damaged case to a problem with no lines. Valid one- and two-line files should come back unchanged, and a missing file should give present false with no problem.